The MT9M001 sensor class cannot yet control horizontal and vertical blanking, set row and column skipping, or validate and apply a field of view. Callers want to pass a requested window and addressing modes and get back a window the sensor can actually produce, meaning aligned, non-empty and inside the array. They also want out-of-range modes rejected without touching the chip, a multi-frame count capped so one transfer stays within 16 MiB, and blanking values clamped to the sensor's range. Without this, capture cannot be configured beyond full resolution.

Right now the class handles exposure, gain, black level and calibration thresholds, with register writes going through WriteRegister and reads coming from a shadow. It has nothing for blanking, skip modes or windowing. The work is to add these as small, testable members so higher layers can ask the class whether a window is legal before anything is written to the chip.

I'll start with blanking because it is the simplest. The sensor accepts 9 to 2047 clocks horizontally and 25 to 2047 rows vertically. I'll clamp rather than reject: a zero or negative request becomes the minimum and anything over 2047 becomes 2047. The getters will mask the shadow with 0x7FF, so a read-back returns exactly what was stored.

The addressing modes are 0 for full, 1 for skip 2, 3 for skip 4 and 4 for skip 8. Mode 2, skip 3, has no bits on this sensor. Row and column use the same pattern: the skip-4 and skip-8 bits live in ReadMode1 and the skip-2 bit lives in ReadMode2, at different positions for each axis. Instead of writing two near-identical switches, I'll use one helper that clears every skip bit for the axis, sets the one for the requested mode, and returns false for a mode it cannot represent. Both setters then pass their masks to that helper. The important property is that an unsupported mode returns RET_NOTSUPPORT before any write happens, so the journal stays empty. Clearing first also means moving from skip 4 to skip 2 never leaves both bits set.

CheckFov is const and adjusts its arguments in place. A mode outside 0 to 4 on either axis returns RET_PARAMERROR. A column mode whose capability bit is absent returns RET_NOTSUPPORT. In both cases the window must come back untouched. Width is rounded down to the column mode's alignment (4, 8, 12, 16 or 32) and height to the row mode's divisor. After that the window is clamped into the ROI limits, shifting the start back rather than shrinking the size, so col 300 with width 1000 lands at 280. A negative start clamps to 0. A zero size becomes 1, even though 1 breaks the alignment; a non-empty window matters more. For pMultiFrames, which may be null, the count is cut so that frames times width times height times bytes per pixel stays within 16 MiB. At least one frame is always kept, so a count of 0 comes back as 1. Full 1280x1024 at 16 bits gives 6.

SetFov writes ColumnStart and RowStart with the array origin added, and ColumnSize and RowSize as the size minus one. It then writes the two addressing modes, stops at the first failure, and sets *pbChanged to 0 when the pointer is given. The origin offsets probably come from the ROI limits in the state; I should confirm those values against the register map before relying on them.

The tests need to pin down each CheckFov case, covering alignment, shifting, clamping, the minimum size, both error codes and the untouched outputs on error, plus the two frame-count results. For SetFov, the registers written for 100,50 640x480 with column skip 2 and row skip 4 should read back as 120, 62, 639 and 479, with the expected read-mode bits. They should also check that a rejected mode produces no bus traffic, that returning to mode 0 clears the skip-2 bit, and that the blanking clamp holds at 0, a negative value, 100, 2047 and 5000.